In the coroutine type setup inside init_coroutines, the comment and the local naming are slightly unclear. The comment speaks of "the spec's name" when what must outlive the type is the type name string, and the static PyType_Spec has a generic name. This is a readability cleanup only, and behaviour must stay exactly the same.

Right now init_coroutines builds a static std::string type_name from the module's __name__ plus ".coroutine". It stores that string's c_str() in a static PyType_Spec called spec, then calls PyType_FromSpec on it. The comment above says "the spec's name must outlive the type". That is a little misleading, because the thing whose lifetime matters is the static string backing the name pointer. The bare identifier spec also says little about what it describes. I'm rewording the comment to say the type name must outlive the type, and that there is one module per shared object. That second part is the reason a single static string is enough.

I'm also renaming spec to type_spec, so it reads alongside type_name and type. The only uses are the initializer and the PyType_FromSpec call, so both must change together. Nothing else changes. The slots, flags, basicsize, the coro_type early return and the collections.abc registration all stay the same, so no new test is needed. The existing coroutine tests only need to keep passing.